Today every caller of the start-up entry point has to build a Gral and pass it in, and that entry point then overwrites the Gral's platform services with the desktop ones. It should own the application state and its desktop services itself. That way callers only hand over the app and options, and a Gral always comes with a platform.

At present RunPronos takes a Gral from main, calls InstallDesktopPlatform on it to fill the function slots of gral.platform, and then hands it to RunPronosOnPlatform. Because Gral holds its Platform by value, the services get patched in after construction. A static QPointer in the installer guards against a second F1 handler. I am reworking Gral so it is built on a Platform reference, and the desktop services become a DesktopPlatform object that gral is constructed on and that platform.serve(gral) then serves. RunPronos can then create that platform and the Gral on its stack, so its signature drops the Gral parameter. RunPronosOnPlatform keeps it, because tests and the snapshot tool still supply their own platform.

Both main functions lose their Gral and the app/Gral.h include. The header comments need rewording to say the desktop services come from inside RunPronos. The platform has to outlive gral, so it is declared first. Tests switch to a TestGral helper, and the help-viewer test keeps a static DesktopPlatform. A test should pin down that the help key is removed when the platform is destroyed.